The heading of the phase-two progress dialog ("正在执行深度优化...") can hardly be read, or not read at all, in the dark theme. The dialog card and the status text change with the theme, but the heading keeps the default text colour. On the dark card that colour almost vanishes. The heading should stay bold and large, and it should use a colour that stands out against the card in all three themes: dark, warm and light. This matters because the heading is the main cue that a long optimisation pass is running.

Right now the constructor builds the heading as a local QLabel named phase2Heading. It gives the label one fixed style sheet that sets only the font size and bold weight, with no colour. applyTheme picks an entry from kThemes: index 0 or 1 directly, anything else falls back to 2. It then sets the dialog sheet on the dialog and the status sheet on statusLabel. Each theme gives the status label its own colour, but the heading gets nothing from applyTheme. So it keeps whatever colour it inherits, probably the palette default, which is black or near black. On the #141923 dark background that is nearly invisible.

The cleanest fix follows the pattern statusLabel already uses. I'll add a third heading sheet to ThemeSheets, holding the same 16px bold font plus a colour that suits each theme. I'll pick a light #E6EAF2 for dark, a deep brown for the warm theme, and a dark slate for light. Each should read a bit stronger than that theme's status colour. applyTheme needs a pointer to the label, so heading moves from a constructor local to a member in the header, next to statusLabel, and starts as nullptr. I'll drop the constructor's fixed style sheet, since applyTheme now owns the font size and weight. I could put a #phase2Heading selector in the dialog sheet instead, but keeping it per label matches how the status label works.

One edge case: if some path shows the dialog before applyTheme ever runs, the heading loses its 16px bold styling. I still need to check that applyTheme is always called. A test should call applyTheme with 0, 1, 2 and an out-of-range index. It should then check that the heading's style sheet holds the expected colour, and that the out-of-range index falls back to the light theme.